The medical and general trial-balance loaders each carry their own copy of the same plumbing. That covers the bounds-checked row access with its "上限（N項目）を超えています" overflow message, order-key assignment, and the loop that reads item rows while skipping "9900" groups. It also covers the formula figure arithmetic and the profit-row writer, and probably the transaction and error-reporting wrapper around a load. The copies have already drifted: the medical one works on four figures and ignores the comparison column. I want one shared implementation that both layouts use, so that fixes and behaviour stay identical across them.

Today each loader class keeps references to the row and order tables plus their last indices. Each defines its own `Row`, which throws `ETrialBalanceOverflow` when the index is negative or past `lastRow_` or `lastOrder_`. The message reports a capacity of `min(lastRow_, lastOrder_)` minus the layout's first account row plus one. Each also has its own `SetOrder`. Each file also has a local `Overflow` formatter and its own `TFigures`, `Of`, `operator+`/`operator-`, `Put` and `PutProfit`. The general copy has five figures including `comparison`. The medical copy has four and never touches `comparison`. The item-reading loop is nearly word for word the same in both. The only differences are the first row, the `withGroupM3` flag, and the general layout remembering which indices hold certain `KCODE`s.

The shared header already has a `trial_balance_detail` section for things both layouts use, so that is where this belongs. I'll put a small base class there that owns the table references, the last indices and the layout's first account row. It exposes `Row`, `SetOrder` and `ReadItems` as protected members, and both loaders inherit privately. Private inheritance keeps the loaders' public surface unchanged and still lets `Total`, `InOrder` and the totals loading reach `rows_` and `order_` directly. I considered passing a free-function bundle instead, but every caller threads the same four references anyway, so a base class is the less noisy choice.

`ReadItems` takes a `std::function` callback invoked with the index and row. It runs after `ReadItemRow` and `SetOrder`, so the general layout can record its uketori/waribiki/uragaki indices inside the lambda, and the medical layout passes a no-op. A "9900" group row is skipped before any row is taken, so it consumes no index. With no items the function returns `firstAccountRow_ - 1`, the same as both loops do now. The capacity message keeps the exact text and computation, now fed from the stored first row instead of a per-file constant.

For the figures I keep the five-field version. This changes the medical layout slightly: its formula rows will now also sum and store `comparison`, and its profit rows will write `comparison` too. That is probably harmless if medical rows never load a comparison value, but I still need to check that nothing in the medical output reads that field expecting it untouched. `PutProfit` still zeroes the debit side and puts `closing - start` on the credit side. I'm also moving `AddMember` here: it counts a member, adds debit and credit, and adds or subtracts start and closing (and optionally comparison) according to `MemberSign` of the member's `TAISHAKU`.

The load wrapper first checks that `lastRow` and `lastOrder` fit the vectors and throws `std::out_of_range` if not. It then commits any open `IBTransactionDATSS` work and starts a fresh transaction. It runs `load` with an `ACCDAT` query that is destroyed before the commit. `EFbError`, `ECp932Error` and the overflow are rolled back and reported, and the wrapper returns `std::nullopt`. Anything else is rolled back and rethrown. This needs `db/ErrorReport.h` here. The loader files can drop `<cstdio>` and, for the general one, `<algorithm>`; the header needs `<functional>`. The medical public entry point should probably shrink to a call into this wrapper.

Tests should pin down several things. The overflow message must carry the right capacity for each layout's first row. A "9900" row must not advance the index, and an empty result must return first row minus one. The callback must see each index with its order key already set. `PutProfit` must produce a zero debit and a credit of `closing - start`. Finally, a database error must leave a `nullopt` result with the transaction rolled back.